Forms on a displayed page do nothing today. Submitting a form never reaches the application's form-submit handler. A focused control is not scrolled into view. A file field's browse button has no way to ask the application for a file name. All three need to work so that pages with forms are usable.

THtmlDisplay::Hooks() builds the ReadHooks the document reads with. So far it only fills in the link, file and name callbacks. The reader side is gaining slots for form submission, control focus and file browsing, and the engine document forwards them into its forms. Because the display never sets them, submissions, focus and browse requests all go nowhere. I'll fill all three in Hooks(). formSubmitted packs action, target, encType, method and results into a FormSubmission and passes it to FormSubmitted. controlFocused calls MakeControlVisible with the control's top. fileBrowse hands the string reference on to the new OnFileBrowse callback.

I check for a handler inside the submit and browse lambdas rather than leaving those hooks empty, because the hook set is built once while handlers can be assigned later. With no OnFormSubmit set, the form simply doesn't submit. With no OnFileBrowse set, the file name is left unchanged. A test should submit a form with a handler set and check the fields arrive intact. It should also check that nothing happens when no handler is set, and that a browse call can rewrite the name.